The menu screen's public widgets and handlers have short, opaque names: gx, xl, tx, xpan, mp1, a1, a2, Ob, ns, next, deamon, along with handlers like ObClick and txTimer. Tests and other screens reach these members directly, so anyone reading a test has to look up what "tx" or "xpan" means before the check makes sense. I want every menu member and handler to have a name that says what it is or what event it answers. Behaviour must not change at all, and the existing tests must keep passing with the same meaning.

MenuScreen's header lists its handlers under one "Handlers" heading. They are NewGameClick, txTimer, deamonTimer, ExitClick, scoreClick, ObClick, nsClick and nameChange, followed by a set of *MouseMove hover handlers. The widgets come next, in creation order: gx, Exit, NewGame, Ob, score, xl, Bevel1, Bevel2, next, ns, name, xpan, mp1, a1, a2, and the timers tx and deamon. The comments beside them already carry the real meaning. xl is the prompt above the name field. xpan is the music player's bar, which Enter reveals. tx fills the loading gauge. deamon pulses the hovered item. The names themselves carry none of that, and some are actively misleading: "next" is the headline, "score" is a button and not a number, and "deamon" is misspelled.

I'll give each member a name taken from its role. The gauge becomes loadingGauge and the four entries become exitButton, newGameButton, aboutButton and scoresButton. The prompt and field become namePrompt and nameField, the headline becomes headline, ns becomes soundSwitch, xpan becomes hiddenPanel, mp1 becomes musicPlayer, and the timers become loadingTimer and hoverTimer. Handlers follow an on<Thing><Event> pattern, such as onNewGameClicked, onLoadingTick and onAboutHovered, and FormMouseMove becomes onBackgroundHovered. I also considered keeping the old members and adding readable accessors or aliases next to them. That would leave two names for every widget, and since the members are public and tests poke them directly, the old names would never go away. A straight rename is cleaner and changes no behaviour.

A few renames need care. Bevel1 and Bevel2 tell nothing by their numbers. Bevel1 sits at 144,144 with height 65, around the name field, and Bevel2 sits at 144,88, around the prompt. So they become nameFieldFrame and namePromptFrame, and I must not swap them. a1 and a2 are the two pieces in the hidden panel. I'm naming them menuPieceButton and examPieceButton, but I still need to confirm which one plays which piece before I settle on that. The creation code passes member-function pointers into createEntry, fills the m_pulses list with the entries and the prompt, and sets the onMouseMove lambda. All of those must be switched together, or the build breaks.

Every direct use outside the class has to follow. In this test file, the close-path case calls ExitClick, and the Enter tests read name, xpan and tx. The error-box case calls NewGameClick and drives tx->fire() until the game screen shows. The about-screen tests call ObClick in several places. Other screens that reach into the menu probably need the same edits, and I'll search the whole project for each old name rather than trust memory. The comment on the Enter test also names the menu's `enter` routine. I'll update that wording to match whatever that routine is called after the rename.

This is a pure rename, so I'm not adding new assertions. What the tests already check is exactly what has to stay fixed. Enter from every screen must reveal the hidden panel and the game screen's bfg, must start the loading timer only when a name is present, must leave the field text as it was, and must write no score.inf. Refusing an empty name must still show the panels without starting the timer. Enter on the about screen must keep that screen visible once the game screen appears. Input that arrives before the first paint must still find all screens created.

If those tests compile against the new names and pass unchanged in meaning, the rename has kept behaviour. Any leftover reference to an old name is then a compile error and not a silent miss, which is the main reason I trust a mechanical rename here.